The registry command-line tool, and the service tools next to it, compare operation names, options, value types, root key names and value names with POSIX `strcasecmp` and `strncasecmp` from `<strings.h>`. That header and those functions are not part of the standard library and are missing on Windows toolchains. The platform layer already targets Windows, so these tools should build there too. They should still accept `ADD`, `/F`, `reg_dword` or `hklm\...` exactly as they do now. Case-insensitive matching should behave the same on every platform and should not depend on the C library or the locale.

This file accepts the operation (`add`, `query`, `delete`), `/`- or `-`-prefixed options, the `REG_SZ`/`REG_DWORD` type and the `HKLM` or long root prefix, all regardless of case. The `strcasecmp` family does that work in `cpBelowRoot`, `bIsOption`, `bParse`, `iAdd`, `main`, and in the `iQuery` loop that walks values until a name matches `args.cpValue`. The only reason `<strings.h>` is included is for these calls.

The problem is portability, not logic. `<strings.h>` is POSIX, and a Windows build has `_stricmp` under a different name, if it has it at all. The service-control tool and the service start/stop tool have the same dependency, so the fix should not live in this file alone.

One option is a per-platform shim: an `#ifdef` that maps `strcasecmp` to `_stricmp`, either in each tool or in a platform header. I would rather not do that. It keeps a dependency on each C runtime's idea of case folding, which can follow the locale, and it spreads conditional code across the tools.

Instead, I'll add two small functions to the common text helpers, next to `iCopyText` and `iFormatText`, since those helpers already live in shared common code that any tool can include. `iCompareNoCase` and `iCompareNoCaseN` fold only ASCII `A`–`Z` and otherwise compare bytes as unsigned char. They return less than zero, zero or greater than zero, as `strcmp` does on the lower-case forms. That sign convention matters because one caller uses the result as a `qsort` comparator for display names, not only as an equality test. The full-length form can call the N form with the largest `size_t`, because the loop already stops at the first NUL.

The edge cases live in the bounded form. `cpBelowRoot` compares `strlen(cpRoot)` characters and then separately requires the next character to be NUL or a backslash. The helper must therefore stop cleanly when `cpKey` is shorter than the root. A NUL on one side against a letter on the other differs, so that comparison returns nonzero without reading past the end of either string. Two equal strings shorter than n must return 0 at the shared NUL.

`cpOption` in the service tool relies on the same prefix behaviour, followed by its own `=` check. Bytes above 127 are compared unchanged. Since folding is ASCII-only, that is consistent across platforms.

In this file I swap the include for `"common/text.h"` and replace every call. The same goes for the two service tools; the one that already sees `text.h` only needs `<strings.h>` dropped. The header gains the declarations, and its `printf` format attribute should go through `VD_PRINTF_FORMAT` from `vd_api.h`. A raw `__attribute__` would probably also break a non-GCC build once the header is pulled into more places. I still need to check that `VD_PRINTF_FORMAT` is defined for every compiler the project uses.

A test should pin down several cases:
- equal texts in mixed case return 0;
- the sign matches `strcmp` on lower-cased input, including when one text is a prefix of the other;
- the N form returns 0 for `HKEY_LOCAL_MACHINE\Software` against the root name, while `cpBelowRoot` still rejects `HKLMX`;
- a byte such as 0xC4 is neither folded nor treated as negative.

At the tool level, `reg ADD` with `/t reg_dword` and `reg query` with a value name in another case should behave exactly as before.